The reader tests and the viewer tests each carry their own helper for building DICOM byte streams, and the reader's helper also writes its result straight to a temporary file. Two builders for the same format drift apart and each needs its own upkeep. I want one shared byte builder that both suites use, which only produces bytes. Writing those bytes to a temporary file should be a separate step that any test can call. The reader tests must keep checking exactly what they check today: the same bytes, file names, return codes and log lines.

Today the reader tests include a local "dicom_bytes.h" and rely on DicomBytes having a write(name) method. That method turns the built stream into a file on disk and returns its path, and every test passes that path to dicom_open or to the walk helper. Examples are short_file.write("short.dcm"), file.write("bare.dcm") inside the encoding loop, and explicit_meta.write("explicit_meta.dcm"). The viewer's header-walk tests use a different builder from "fixture.h", with its own methods such as part10, expl, impl and str. The two suites describe the same kinds of bytes in two vocabularies.

The viewer side is moving to a shared builder in tests/common/dicom_bytes.h, in the test_dicom namespace, plus tests/common/test_temp_dir.h for temporary files. A shared builder should not assume every caller wants a file: the viewer's walk takes b.bytes() directly, with a file name as a separate argument. So the reader tests cannot keep calling write on the builder. They need to take bytes() and hand them to a separate file writer. I will give the reader tests a small support header, reader_support.h, that replaces the old include and provides write_temp(name, bytes). It probably builds on the shared temp-dir helper and keeps the reader-only pieces the tests use, such as walk, Seen, LogCapture, bare_file and vr_text, under the testing_dicom namespace that the files already import. I still need to check where each of those lives once the old header is gone.

I could keep a write method on the shared builder and leave the reader call sites alone. But then the shared type would carry file I/O for only one of its two users. Keeping bytes and files apart also lets the viewer tests go on passing in-memory bytes. The cost is a mechanical edit at every call site: each builder.write("x.dcm") becomes write_temp("x.dcm", builder.bytes()). The same edit applies in the sequence and value test files, including their padded() and open() helpers, which append the 132-byte filler element before writing.

The results must not change. The file names stay the same, so any per-test directory layout or cleanup still lines up. The bytes are the same builder output, so offsets, lengths and log lines still match. Those include the expected offsets {0, 18, 33, 45, 53} and the "error: Unexpected end of file" messages. Two cases need care. The 131-byte short file must still be written exactly as raw bytes, with nothing added, so dicom_open still returns -5. In GuessesEachEncodingWithoutPreamble, each pass writes "bare.dcm" again, so write_temp must truncate and overwrite rather than append. The same applies wherever a name is reused within one test.

The write_temp helper must write in binary mode. Many of these streams contain NUL bytes, such as the padded UIDs, and 0xFF bytes in undefined lengths. A text-mode write or a C-string copy would silently corrupt them. It should take the bytes as a std::string and use its size, not strlen. It should return the full path as a std::string, because callers call c_str() on a temporary within the same full expression, which is fine for that lifetime.

For testing, the existing reader tests are the main guard: each should pass unchanged apart from the call form. One small test of write_temp itself is worth adding. It should write a string with embedded NULs, read the file back and compare it byte for byte. It should then write again under the same name with shorter content and confirm the old content is gone. That covers the two ways the refactor could quietly break the suites.